The speed benchmark's boot-to-hand-over ratio is not trustworthy. Today it is compared against one plain read, inflate and CRC pass. That floor does less than the boot has to do, and on a shared machine the wall-clock timings swing with other load. I want the boot measured in a way that stays steady on a busy host. I also want it set beside a second yardstick: the work done the way the boot itself must do it. And I want a quick way to get just the CRC and boot figures without the lrzsz runs. Without this, the 1.30 target can't be judged fairly.

Right now main calls speedbench::bootAgainstFloor(), which returns a Pair. The table row divides boot.first by boot.second and checks the result against "<= 1.30". The closing summary prints both values in milliseconds. The timing underneath uses steady_clock. Each boot builds a new SimBoard, and each floor pass allocates new vectors and does a single read plus one inflate with Z_FINISH. So the boot side also pays for the host setting up the board's memory. The floor side does less work than the boot does: the boot reads the file twice, once for the CRC check and once into staging, and it inflates in small steps. Wall time makes all of this noisier.

In the timing code I'm changing the clock to process CPU time, using CLOCK_PROCESS_CPUTIME_ID. That clock still counts the kernel work done for the process, such as reads and page faults. On the bench side I'll keep one board that boots repeatedly, and one floor object with its buffers allocated once. The floor gets a second mode that does the work the way the boot must. I could simply make the floor heavier and keep the Pair. But then the old 1.30 comparison would silently change meaning. Instead, bootAgainstFloor returns a small Boot struct with three fields: boot, floor and stepped. The boot time is the smaller of the two alternated runs, and each floor mode keeps its own time.

In this file, both call sites switch from Pair to Boot. The existing row moves to boot.boot over boot.floor, keeping the same "> 0 and <= 1.30" shape. The guard boot.floor > 0 matters because the failure path now returns a zeroed Boot; it used to return {0, 0}. The second ratio, against the stepped floor, goes in as a new row with an empty target and met set to true. The print loop already shows nothing in the verdict column when the target is empty, so this row is informational. I don't want to invent a threshold for it yet. The summary line gains the stepped time and notes that the figures are processor time, so nobody reads them as wall time.

I'm also adding "memory" as a value of --only, and the usage string has to list it. That branch sits after the lrzsz check block and before the ScratchDir is created. It measures just the CRC and the boot, prints the CRC rates with their ratio, then prints the boot time, the plain floor and the stepped floor with their ratios, and returns 0. Both boot divisions are guarded against a zero denominator and print 0.0 instead, so a failed boot doesn't print inf. Its exit code doesn't reflect the boot failing; I'll leave that as it is for now.

One edge case: the "memory" branch is tested after the lrzsz lookup. Whether that lookup still runs for this mode depends on how the condition above it is written, so that needs a look. Otherwise a machine without lrzsz couldn't get these numbers.

For tests, I'll check four things. First, a boot failure yields zeros and the row reads NOT MET rather than dividing by zero. Second, the stepped row never affects the exit status. Third, --only memory skips the xmodem runs entirely. Fourth, the reused BootingBoard counts exactly one more hand-over per boot.